When a tool call has no project argument and the client gives no workspace roots, the server falls back to its root folder. It always says this is "the folder the VE-XO server was started in", even when the root came from --project. That misleads the agent about where the project came from. The message should name --project when it was used.

Today FallbackSource takes only the root path. It always describes the fallback as the folder the server was started in. Tools::DefaultProject sets that text as the ProjectSource on the request context. Options already carries RootGiven, which says whether --project named the root. The fix is to pass opts_.RootGiven into FallbackSource and choose the opening phrase from it. I keep the rest of the sentence shared, so the advice about passing 'project' reads the same in both cases. I considered a second function, but it would copy that long tail. A flag keeps one source of wording.

For the test, I build Tools from Options with RootGiven set to true. I then call DefaultProject on a tools/call request that has no project argument. I assert the exact text, with the --project phrase and the root path. The existing checks still hold: the started-in wording when RootGiven is false, and no source for non-call requests.